Two test-side sources each keep a private, hand-typed table of every parameter's default value in plain units. These copies duplicate what the parameter records already hold and can quietly drift whenever a default changes or a parameter is added. The voice setup in these files should take its defaults from the single authoritative definition instead, so engine tests always start from the real defaults.

Right now this file fills a `kDefaults` array of `kNumParams` doubles by hand, grouped by comments into global, two oscillators, two filters, two amp/pan sections, LFOs and envelopes. Then `prepare` feeds each entry to `voice.setParam`. The voice test fixture keeps an identical copy. Nothing checks either copy against the `defaultValue` stored in the `kParams` records. A changed default or an inserted parameter would leave these tests exercising a voice configured differently from the plug-in, with no error raised.

I'm adding a small free function, `zorvaParameterDefault(int)`, next to `initZorvaParameters`. It reads `kParams[index].defaultValue` and returns 0.0 for an index outside the range, which the header documents as 0 to 99. Both call sites then loop over it. I don't want the tests to build the full `IParam` records, because that needs plug-in base access. A plain lookup keeps engine code free of that machinery. List parameters give their position, which is what `setParam` already received from the old tables.

The voice test comment relied on amounts being 0, so `kAmountScale` doesn't affect defaults. I should confirm the record defaults are also 0 for those amounts. I should also check that every index below `kNumParams` has a record, because a gap would now silently return 0. A test worth keeping compares `zorvaParameterDefault` against the old table values and checks that out-of-range indices return 0.